Page Up, Page Down, Home and End scroll differently in a plain scroll window than in the text edit control. In the scroll window they go through the axis's own scroll path, and the scroll bar does not appear. The edit control carries its own copy of the page-scroll logic, which clamps the offset and jumps at once. Both should behave alike and share one implementation. Page keys should jump straight to a clamped offset, cancel any scroll animation in progress, and briefly show the scroll bar the way wheel scrolling does.

Today UxScrollWindow::ScrollPage calls m_y.ScrollTo for Prior, Next, End and Home. It never starts the bar fade or the wheel-rest timer, so the user gets no visual sign of where the view now sits. UxEdit keeps its own near-copy in ScrollPageNow and ScrollYTo, which clamps the offset to between min(0, viewSize − contentPixels) and 0. It calls SetPosition only when the offset changes, then invalidates. UxEdit also overrides OnScrollKey, and OnKeyDown calls ScrollPageNow. Two copies of the same key mapping can drift apart. The base class version is the less careful one: it does not clamp in the same way and does not stop tweens.

I'll move the clamping helper into UxScrollWindow as ScrollYTo. It stops any running tweens on m_y before setting the position, so a wheel animation in flight cannot drag the view back after a page jump. Invalidation uses the same Invalidate(plat::RECT {}, false) call that OnMouseWheel uses. ScrollPage computes only the target offset per key, then calls ScrollYTo and the new helper, and returns true. For any other key it returns false and neither call happens. The tail of OnMouseWheel starts the bar fade if the bar is enabled and re-arms m_wheelTimer with kWheelRest. I'll pull that tail out into ShowWheelTurn so both paths share it.

On the edit side, its ScrollYTo, ScrollPageNow and its OnScrollKey override go away, and OnKeyDown calls ScrollPage instead. ScrollPage now takes const access to m_y, since ScrollYTo does the writing. The edge cases to test are content shorter than the view, where the only valid offset is 0; End landing exactly at the bottom; and Prior at the top making no position change while still showing the bar. A test should also check that a pending wheel tween is cancelled and that unhandled keys return false.